The robustness tests (and the bus-arrangement test) compare the effect's output to the reference chain's output with exact vector equality. That is too strict. The effect's math kernels and the reference chain may legitimately differ in the last bits, and 32-bit float paths add their own rounding. A correct implementation can then fail for reasons that say nothing about robustness. The comparisons should accept differences within the effect's known numeric accuracy. They should still reject real departures, including wrong lengths. When a comparison fails, the report should point to where the output first goes wrong.

Right now each robustness case builds expected output with ExpectedOutput and checks it against the actual buffers with EXPECT_EQ on whole vectors. This happens in MissingAndNullBuffers, ProcessBeforeSetupProcessing and ExtremeMaximumBlockSizesAndSampleRates. That is bit-exact comparison. Exactness is the wrong thing to demand from these tests, which are about null buffers, processing before setup, and extreme block sizes and rates. The effect's kernels only promise agreement to about 1e-12, relative for magnitudes beyond 1. For float samples there is also a step of float rounding on top. The comment in the extreme-rates test that says "Exactly what the effect's formulas give" overstates the promise and needs softening.

I'll give the ExpectedSound header one helper that returns the index of the first sample outside tolerance, or -1 if every sample is within it. Each test then asserts that the result equals -1. I prefer this to EXPECT_NEAR loops in every test because the tolerance rule lives in one place. A failing assertion also prints a single useful index rather than a flood of per-sample failures or an unreadable dump of two whole vectors. A size mismatch returns 0 so it still fails. The check is written as !(|a−e| ≤ tol) so that a NaN in the output counts as a departure.

Some buffers are expected to stay untouched: the 7s in MissingAndNullBuffers and the 9s in the Buses test. They go through the same helper. The tolerance there is tiny relative to those values, so any write to an untouched buffer is still caught. The Buses test in the other file gets the same treatment. The tests should still show that unwritten channels keep their sentinel values. They should also show that output is finite and matches within tolerance at the extreme rates.